The table window and the report window each carry their own copy of the font-dialog logic. Both copies check for a responder, ignore an OK with no change, and build a scaled bold/italic font. Keeping them in step is error-prone. Both windows should share one behaviour so a fix in one place applies to both.

Today TableWindow::chooseFont copies fontChoice_ and bails out if there is no dialogs.responder or the font dialog is cancelled. It then compares family, pointSize, bold and italic field by field against the current choice, and on any difference calls useFont. useFont creates the QFont by scaling pointSize * 10 through createScaledFont and then setting bold and italic. ReportWindow repeats all of this inline, building the font itself rather than calling a useFont. The field-by-field comparison is fragile: a new field in FontChoice would quietly be left out of one copy or both.

I'll give FontChoice a defaulted operator== and put the dialog run plus the "no change is no change" rule in one platform helper that returns true only for a different font. Building the QFont from a choice moves next to createScaledFont. Then chooseFont and useFont here shrink to calls into those helpers. The report window needs the same treatment. Tests should pin three things: a cancelled dialog leaves the font alone, OK with the same choice leaves it alone, and a real change updates both fontChoice_ and the drawn font.